The benchmark programs (the viewer settle benchmark and the streaming benchmark) each build their own hidden SDL window and GL context with hand-written setup and teardown. The tests already have a shared helper for this. Each copy can drift from the others: the viewer copy asks for a 16-bit depth buffer and checks errors its own way, and the messages differ. The benchmarks should get their GL context the same way the tests do, with failures reported clearly.

Right now the viewer benchmark's main calls SDL_Init, sets SDL_GL_DEPTH_SIZE to 16, creates a hidden W×H window, creates a context, runs glewInit with glewExperimental set, clears glGetError, and at the end deletes the context, destroys the window and quits SDL. The stream benchmark does nearly the same at 64×64. The test support header already has HiddenGLWindow, which does this setup, records a skipReason on failure and probably cleans up in its destructor. The benchmarks can't use it as-is because it only takes one size for a square window, and the viewer needs W by H. So I'll add a (width, height) constructor and have the single-size one delegate to it. I'll also update the header comment to say it serves benchmarks too. Writing a separate bench helper would just make a third copy.

In main I construct the helper, print skipReason prefixed with "viewer:" and return 1 if it is non-empty, then keep glViewport(0, 0, W, H). The manual teardown goes away, so the window's scope has to cover the whole run, which it does because it lives in main. I'm not sure the helper sets a 16-bit depth size. That needs a look, because the settled image may depend on depth testing. The GLEW and SDL includes can go, since the header brings them in. The build may need the support directory on the benchmark's include path. A check should confirm both benchmarks still run under Xvfb and exit 1 with the reason when there is no display.